The helper that parks the CD drive at a track is defined as a lone static function after `tick()`. Code earlier in the file cannot call it without a forward declaration. Its comment also wrongly says it parks at the current entry, though it accepts any track. It should sit with the other file-local helpers and be described correctly.

Right now `park(int track)` is a `static` free function defined just before `end_of_play`. It seeks to the given track, then redraws the play-state lamp and the track strip, and shows the position. Because it is defined that late, only code below it can use it. Its comment says "the current entry", but the caller passes any track, so the comment overstates what it does. The file already keeps private helpers such as `status_value` in an anonymous namespace near the top. I'm moving `park` there, which also makes `static` unnecessary. That is cleaner than adding a forward declaration, and it lets code earlier in the file, which probably wants to park too, call it directly.

The main risk is name lookup. `seek_to`, `draw_play_state_lamp`, `draw_track_strip` and `show_position` must already be declared before the anonymous namespace ends. If any of them is defined only further down, this won't compile, so I still need to check their declarations. Behaviour should not change. A test should pin down that `end_of_play` still leaves the drive seeked to the target track with the lamp, strip and position display refreshed.